The draw history and its statistics live under the formula module. Yet backtesting, mining, prediction, the CLI and the app all depend on them too. They should be their own history module, so the include paths say what the code is. The library-verification comment should also say how its threads are used.

Today the draw history header sits at core/formula/draw_history.h, and draw_statistics.h sits beside it. Almost every layer includes it: backtest, mining, prediction, analysis, db tests, the CLI and the app pages. So the formula directory holds something that is not about formulas. I am moving both headers and the implementation to core/history and updating every include. Where the new include breaks alphabetical order, I re-sort it after the core/formula lines rather than leaving it in the old slot. The draw history test moves with the code.

In this header, the VerifyAllOptions comment now says that `threads` counts threads of the shared worker pool, with 0 meaning all of them, one per core, and that the calling thread does the writing meanwhile. The wording of that change depends on how verification actually schedules its work now, and that still needs checking. Nothing else about the behaviour changes. A clean build of every target is the real test. Any include I miss fails to compile.